The benchmark file builds colour-keyed sprite sheets in two places. CowSheet draws the cow and keys the sheet on its top-left pixel. FullScreenStretch repeats the same three steps by hand for its synthetic face picture: create a surface, draw the picture, set the color key. Any future change to how sheets are keyed, to match the saver, would have to be made twice and could drift. I want one shared way to turn an arbitrary picture into a keyed sheet, used by both benchmarks, with unchanged behaviour.

Today CowSheet takes a size and a depth. It creates a SoftwareSurface of that size, draws DrawCow(size) into it at Rect{0, 0, cow.width, cow.height}, and sets the color key from pixelValueOf(kClrInvalid). FullScreenStretch builds a Picture of magenta and green pixels, every third one magenta, then open-codes the same create, draw and key sequence at depth 32. The keying logic is what has to stay faithful to the saver, so having it inline in two places is the real problem.

I'll pull the three steps into a helper that takes a const Picture& and a depth. It sizes the surface from the picture's own width and height rather than from a separate Size, so no caller can pass a size that disagrees with the picture. CowSheet then becomes a one-line call on DrawCow(size), and FullScreenStretch calls the helper with its face at depth 32. This is the helper the code already suggests, because CowSheet always draws the cow and so cannot turn FullScreenStretch's face into a sheet.

One subtle point is that CowSheet used to size the surface from `size` but draw at the cow's dimensions. After the change both come from the cow picture. This is probably identical as long as DrawCow returns a picture of the requested size, but that still needs a quick look. I don't need new tests. The benchmarks should compile and run, and the stretch counters should report the same kind of pixels/s figures as before.